The tax method is stored as a bare byte, and several report writers each define their own local constant equal to 2 for "general taxation". The meaning therefore lives in scattered magic numbers that can drift apart. The method should have one shared, named meaning that every writer and test compares against.

Today ComposeBasicValues compares figures.taxMethod against a file-local kGeneralTaxation of 2. The journal data writer and the saved-return writer each repeat the same constant, and the app's range check compares the raw byte to 1 for the simplified method. Each copy works on its own, but nothing ties them together, so a typo in one would go unnoticed. I am giving the method a proper type, TaxMethod, with General and Simplified members, and making figures.taxMethod carry it. That lets comparisons name the case, and the compiler rejects a bare integer. I considered a single shared constant instead, but it would still accept any byte. Here I drop the local constant and compare to TaxMethod::General. The include moves to aggregate/EntityKind.h, which is probably where the type now comes from as well.

Elsewhere the other writers need the same treatment. The range check converts through TaxMethodOf, the dialog assignment no longer casts, and tests that set taxMethod to 2 use TaxMethod::General. The conversion from the settings record is the edge case: the values that come from the core must still map to General for 2 and Simplified for 1. A test should pin down that a general-method run still produces the general "1"/"2" flags in the basic section, that non-general runs write empty refund groups as before, and that the range check still flags a sixth-category journal before 20150401 under the simplified method.